Exported analyses (CSV and Excel), like the printed report, carry no sign of which state of the audit trail they came from. Anyone who later checks an export against the database cannot tell whether the records changed since. We want each export to record the head of the change register, in the form "Registro de cambios: fila 18.432 · 3f9a…". A program that reads the data back must still see the header and the analyses exactly as before.

Today EscribirCsv writes the byte-order mark, the header line and one line per analysis, emptying its block as it goes and calling avanzar after each row. Then it stops. The CSV has no place for anything but records. The simplest place for the trail's head is one more line after the last analysis. If it sat right after the data, an importer would read it as a malformed record. So I put an empty line first, then a single-field line with the head. Most programs that read records back stop at the empty line, and the header and records stay byte-identical to what they are now. The text goes through TextoSeguro and Agregar like any other field, so a value that starts like a formula cannot open as one. The head line does not count toward avanzar; only analyses do.

The head comes from the caller, as a QString, through GuardarCsv into EscribirCsv. The caller computes it once with anclas::TextoCabeza(anclas::CabezaDelRegistro(conexion)) and gives it to every destination. GuardarXlsx gets the same parameter and writes it to its own sheet, so the analysis sheet still reads back alone. The printed report's content gets a registro field for the footer. The header comment should describe the trailing lines. A test should check three things: the last two lines are an empty line and then the quoted-safe head; the earlier output is unchanged; and an empty selection still ends with those two lines.